Some lines in the person-choice dialog code run past the project's line-length limit, and their layout does not match the formatting style used elsewhere in the code. Bring this file into line with the agreed format so that it reads consistently and later edits produce clean, focused reviews. Behaviour must stay unchanged.

Two statements in this file are too long for the formatter's column limit. One is the QTableWidgetItem construction in FillPersonGrid, which picks the title or the row text. The other is the connect call in the TExpeditorsForm constructor that forwards currentCellChanged to rowChanged. The companion person-list code is being reflowed to the same style at the same time: continuation lines lose their alignment indent, braced initializers gain inner spaces, and long calls break after the opening parenthesis. The goal is to make this file match that style rather than hand-tune it.

I break the item declaration before the "=" and the connect call after its opening parenthesis, keeping the expressions token for token. The ternary, the lambda capture and the signal arguments must stay exactly the same. I look for no other changes here. There is nothing new to test beyond checking that the file builds and that running the formatter on it again changes nothing.